The nationality list and the unit list sort names ignoring case in different ways. The nationality order follows the current C locale, so names with accented letters can sort differently from machine to machine. Both lists should sort the same way, whatever the locale.

Today this file has CompareNoCaseBytes, which folds only 'A' to 'Z' and compares the rest as unsigned bytes. The nationality sorting has its own CompareIgnoringCase, which uses std::tolower. That result depends on the active locale, so a Latin-1 capital may or may not fold to its lowercase form. The same names can then come out in a different order than in the unit list, and differently between environments. I want one comparison shared by both, and the locale-free byte version is the right one because its order is reproducible. The cost is that accented capitals no longer fold, which I accept for determinism.

So I take CompareNoCaseBytes out of this file and make it shared, probably in a header both files include. That place still needs a look. The nationality SortByName then calls it, and the cctype include there goes away. Both sorts are stable, so names that compare equal keep their given order. A test should sort mixed-case ASCII names and names with bytes above 127, and check the order under different locales. It should also check that names equal up to ASCII case stay in their original order.